In the additional-series grid (and the similar composition and supporting-documents grids), the "Nº" column is model data equal to row+1. Inserting or deleting a row therefore changes the value under rows that did not move, so views see data changing under them. The numbering should stay visibly correct while the model's per-row data stays stable.

Today ModeloSeriesAdicionales::data returns index.row() + 1 for ColNumero. So after insertRows or removeRows, every row below the edit point reports a new value even though its description is untouched. To cover that, both methods emit dataChanged over ColNumero for the tail of the list. This means a structural change also produces a flood of data changes for rows that only shifted. Anything watching the model (views, proxies, undo logic) then treats untouched rows as edited. The root issue is that a position is not data. I prefer to stop exposing it as data rather than keep patching around it with signals. The view can paint the row number from the row itself, so ColNumero returns an empty QVariant for display and edit.

With that, the dataChanged emissions after endInsertRows and endRemoveRows are no longer needed and go away. The same treatment applies to ModeloDocumentosSoporte's ColNo and ModeloComposicion's ColLinea, and the header comments should say the number is drawn by the view. The view or delegate probably still needs a look, to make sure it actually draws row+1 in that column. A test that compared ColNo to the row number no longer holds and is dropped. A test could instead check that inserting or removing rows emits no dataChanged and that the number column holds no data.